Block depth goes wrong whenever a CALL2 sub-script is involved. A sub-script that ends inside one of its own blocks leaves that depth on the main script, so a loop of CALL2s soon reaches the nesting limit and every later block is skipped. A GO in a sub-script throws away the main script's blocks. A sub-script can close blocks the main script opened. A CALL made from a sub-script returns at the wrong depth. A jump of the main slot from outside leaves a suspended sub-script able to resume. The main script's block state should survive whatever its sub-script does.

Today the block depth in the call stack is one shared counter that both slots move. When a CALL2 sub-script reaches END, HandleEnd only clears the kCall2Running word, so any block the sub-script was inside stays counted. A loop in the main script that runs CALL2 ten times, each ending inside the sub-script's IF, adds one level each time. My first test needs that many iterations: the comment says that is enough to reach the limit where every block is skipped, so a later IF in the main script is skipped too.

The other failures have the same cause. The sub-script has no idea of which depth belonged to the main script at the CALL2. HandleGo resets depth to SavedBlockDepthOfCurrentLevel, the depth saved for the current CALL level. Outside any CALL that is 0, so a GO inside a sub-script wipes out the main script's open block, and the main script's own closer then reports ブロックネストエラー. HandleBlockClose checks only `currentBlockDepth < 1`, so a stray closer in the sub-script silently closes the main script's block. A CALL from the sub-script saves the sub-script's current depth as the return depth, so RETURN lands deeper than the main script really is.

My fix is to treat the main script's depth at the CALL2 (the `call2BlockDepth` field) as a base that the sub-script builds on. I still need to check that HandleCall2 records it before the sub-script runs. Ending the sub-script restores that depth, clamped to the valid range, through a small helper that HandleEnd calls. One helper also answers "what depth is this slot allowed to fall back to". For the sub-slot while a CALL2 is running, that is call2BlockDepth. Otherwise it is the saved depth of the current CALL level, as before. HandleGo uses that helper in place of the old function, which I can then delete. HandleBlockClose uses it for the sub-slot only, so the main slot keeps a base of 0. When the error fires, depth is reset to the base, not to 0, which keeps the sub-script from trampling the main script's state.

JumpToScriptLabel becomes the single place where a jump ends a suspended sub-script. HandleJump and HandleCall only cleared kCall2Running when the jump came from the sub-slot. A jump of the main slot from elsewhere, such as a dropped script or the title after the staff roll, left the flag set, and the sub-script could carry on. I clear the flag after the target script is found. When the CALL fails, I restore the previous depth along with the call depth, so a missing script changes nothing. For a push, I save and set the caller's depth: the CALL2 depth if a sub-script is running, the current depth otherwise.

I considered giving the sub-slot its own depth counter. But the counter is shared with the engine-state word and the call stack, and the sub-script runs in the main script's frame. A base offset is a much smaller change.

The tests should pin down five things, all but the third with depth 0 afterwards, and the first, second and fourth with no nesting error. First, ten CALL2s that end inside a block still let a later IF run. Second, GO in a sub-script keeps the main script's closer valid. Third, a hand-built sub-script with a closer but no opener stops at that closer before doing anything more. Fourth, a CALL from a sub-script returns into the main script's single block. Fifth, an outside JumpToScriptLabel clears kCall2Running so the rest of the suspended sub-script never runs.